When a menu-bar label is lit and the pointer moves from it onto the title picture, the label stays lit. Moving onto the title picture should turn the highlight off, the same as moving onto the form or the selected-card picture.

The menu-bar test already checks that the highlight clears when the pointer moves onto the form itself or onto selectedcard. Image6, the title picture, takes mouse moves only to drag the window through Title.follow. So Image6_MouseMove never clears the lit label, and the last-lit label keeps its highlight while the pointer is over the title. The fix is for that handler to call LightBarLabel(nullptr) before it follows the drag. The other unlit paths probably do the same. I could hook up some shared hover-exit logic instead, but one call matches the existing pattern with the least fuss.

For the test, I am adding a third mover to the loop in TheLabelUnderThePointerIsLit. It moves on Image6 to a far point, 5000 by 100, so each iteration again checks "wggg" after lblFile is hovered and then expects everything unlit. Using a large X also works the drag path with an odd offset, so I should make sure Title.follow tolerates it when no press is active.